The LV2 build of the plug-in has no graphical interface today. Hosts show only their generic controls, so LV2 users cannot reach the plug-in's own editor the way VST users can. The LV2 version should offer an X11 UI that opens the same editor inside the host's window and works on the running instance. When the editor changes its size, the host's window should follow. Choosing a preset inside the editor should not be undone or reapplied when the host echoes the new preset back through its port.

Right now the adapter keeps `Dispatch` private and answers the engine's host callbacks through `AnswerEngine(opcode, value, ptr)`. That signature drops the `index` argument. `HostCallback` ignores `index` as well, which is why `audioMasterSizeWindow` can't be answered: its width comes in through `index`. A UI that lives in the same binary and gets the adapter through instance-access has to send `effEditOpen`, `effEditGetRect`, `effEditIdle` and `effEditClose` itself. So I make `Dispatch` public and add an `EditorWindow()` that returns the open panel's X window, so the UI can hand that window to the host as its widget.

For the traffic that goes the other way, engine to UI, I'm adding a small `LV2EditorHost` interface. It has `CanResizeWindow` and `ResizeWindow`, and the UI registers itself with `AttachEditorHost`. I keep the pointer in an atomic with release and acquire ordering, because the callback may run on another thread. A plain pointer would race. Making the adapter depend on the LV2 UI headers would couple the two more than it needs. `AnswerEngine` takes `index`. The "sizeWindow" can-do answer is true only when a UI is attached and the host can resize, and `audioMasterSizeWindow` passes the new size to that UI. I also lift the null check on `ptr` out of the can-do loop. The UI's destructor must detach before it sends `effEditClose`, so nothing can call back into a UI that has been freed.

There's also a preset echo to handle. When the editor picks a preset, the UI writes that value to the preset port. On the next run `ApplyControlPorts` sees the value change and would dispatch `effSetProgram` again. Comparing against `effGetProgram` avoids that. Tests should check three things: a preset change from the port still applies; an echoed preset doesn't reset anything; and resize and can-do answer false once the UI is detached.